Age, mating status and offspring items can appear inside a form block, where a "}" closes the block. Nothing currently pins down how these items treat that "}". It matters whether a modifier, a bracketed group or a quoted description stops at it, which errors are reported and at which positions, and whether the "}" is left for the block or consumed. I want this behaviour fixed by tests, consistent with the other item readers, so later changes to the readers cannot silently break codes that use form blocks.

The existing split-item tests run whole code strings through the case tables. That exercises the readers only at nesting depth zero, where "}" means nothing special. Reaching the form-block path that way would need a species form block in each case, so every test would also depend on the species reader. I would rather open one block by hand: a ParseState with CodeText set to the item body, Cursor at 1, CurrentLine 0 and NestingDepth 1. Then I call ReadAge, ReadMatingStatus or ReadOffspring directly. That means including ParseState.h and Readers.h. I still need to check that these three readers are declared there.

The cases should cover each way a "}" can end something. For a plain modifier, "+}" should give "My age: Old" with the cursor left on the "}" at position 2. For an age group cut off by the "}", "(r---}" should report the missing ")" at position 6 and stop there. A quoted mating description is the odd one: "+\"far}y" reports the missing quote at position 2, keeps "far" as the other info, and takes the "}", so the cursor ends at 7. A count such as "+2}" should stop at 3. A blank before "}" counts as a space modifier, because "}" is not a capital, so " }" gets the "space modifier only allowed before plusses" error at 2. For offspring, "a+3}" should stop at 4.

Each case checks four things: exactly one result line, its text, the errors written as "position: message", and the final cursor. The cursor check prints the produced line on failure, which makes a wrong stopping point easy to diagnose. I use a small table of structs holding a function pointer, so the three readers share one loop.

The breath and colour tests should get the same by-hand block setup, so every item reader is checked against "}" in the same way. If any of these expectations fail, the reader itself needs adjusting rather than the expectation, because the point is to agree on one behaviour across item types.